Anyone who reaches the signaling server can join any room, because a join never has to show it was allowed. Operators want their own application to issue signed join tokens that say who may enter which room and for how long, and the server should check them. This should be configured under an "auth" key in the settings file, with the HS256 secret also settable from the environment.

Right now ServerSettings carries optional groups for turn and cluster, and a missing group means the feature is off. Join authorization has nothing of the kind, so I am adding an optional AuthSettings next to them. An empty optional means joins carry no token. A second boolean next to the struct would have been the other choice, but the optional keeps the "absent means off" pattern the loader and the reload diff already follow. The fields are issuer and audience, each skipped when empty. There is also keysFile, a JWKS whose relative paths resolve against the config file. hs256Secret can be replaced from an environment variable. leewaySeconds defaults to 30 and covers exp, nbf and iat. require defaults to true, and when false, tokenless joins still get in but any token presented must pass.

Other code has to follow. The loader needs readAuth, with leeway bounded between 0 and 3600. Secret reading must refuse a config that has neither keys nor a secret, or a secret shorter than 32 bytes. The reload key list must compare every field. Reload must re-read the key set even when its path has not changed, and it must fail cleanly when applySettings throws std::invalid_argument. Metrics get failures by reason and a key count. Tests should check the defaults, how relative key paths resolve, both rejections, and that the environment secret overrides the file value.